The HugeLine test, which checks that a line too big for the remaining memory ends the reading with a message, does not work under ThreadSanitizer. Its allocator ends the process instead of letting malloc fail. The test should be skipped in ThreadSanitizer builds, the way it already is under AddressSanitizer, so that sanitizer runs pass.

The test starts by skipping itself under AddressSanitizer. It checks __SANITIZE_ADDRESS__ first, for GCC, and then __has_feature(address_sanitizer), for Clang. The skip message says ASan reserves more address space than the memory limit leaves. After that check, the test runs its body through InChildProcess, which probably caps the child's memory and expects the reader to report the oversized line. ThreadSanitizer has a similar problem: when an allocation cannot be met, its allocator probably aborts the process rather than returning null. The reader never sees a failed allocation, so the test cannot check the message it is meant to check.

I'm following the same two-branch pattern as the ASan skip. I'm adding an #elif for __SANITIZE_THREAD__ next to the GCC macro, and an #elif __has_feature(thread_sanitizer) inside the Clang block, so both compilers are covered. I'm not trying to adjust TSan's allocator options, because a runtime flag is more fragile than a compile-time skip. Normal builds still run the test unchanged.